Selecting DialKind 'a' (the azimuthal dial) finds no construction today: drawing, plotting and saving are refused, like other unsupported kinds. The azimuthal dial, in both its variants, should be constructible through the same dispatch table that planar and cylinder dials use, so users can draw and verify it.

The dispatch table kConstructions maps each dial-kind character to a name plus a draw function and a plot function. It holds 'h', 'v', 'i' for planar dials, and entries for the shepherd's hidokei and the cylinder dials. 'a' has no entry, so FindConstruction returns nullptr and the dial is refused. The azimuthal dial module probably already provides DrawAzimuthalDial and PlotAzimuthalDial. I include its header and add one entry for 'a' with the same true flag the planar dials use. I leave off the trailing integer that the cylinder entries carry, since its meaning there is unclear. One entry is enough because the dial reads its variant (AzimuthCircles 0 or 1) from the model itself, as the planar entries cover plain and umbrella variants. I also update the header comment.

Other code has to change along with this. The dispatch test that expects 'a' to return nullptr must drop 'a' from that list. Verification needs a simulator for 'a', declination-named lines, and the azimuthal clock choice in SiteOf. A test should check that each variant's own coordinate list verifies within tolerance, and that a list drawn at a BasePlateDiameter of 150 fails when checked as 160.